Every resizable dialog repeats the same code to remember its starting size and use it as the minimum tracking size. The fixed-height dialogs, such as the penalty and sort dialogs, also cap the maximum height at that stored value, even while it is still zero. The behaviour should be defined once and shared, and a zero cap must never be applied.

Today `Dlg_penalty` stores `min_width_` and `min_height_` in `on_init_dialog` from `get_window_width` and `get_window_height`. Its `on_get_min_max_info` writes both into `ptMinTrackSize` and also sets `ptMaxTrackSize.y` to `min_height_`, so only the width can change. Nearly identical members and handlers exist in `Dlg_sort`, `Dlg_schedule`, `Dlg_match`, `Dlg_group` and the other dialogs. The fixed-height variant has a gap: Windows probably sends WM_GETMINMAXINFO during creation, before `on_init_dialog` runs. At that point `min_height_` is still 0, and the dialog would get a maximum tracking height of 0.

I plan a small `Min_track_size` value next to `Bcl_dlg`. Its `keep` method records the window size, and its `apply` method fills the MINMAXINFO. A `fixed_height` option caps the height only when the stored height is greater than 0. Putting this in a shared helper rather than a base-class handler keeps each dialog's layout code unchanged. Each dialog header swaps its two ints for one member. A test should confirm that no maximum height is set before `keep` runs and that the height is fixed afterwards.